The hot-key types still carry names modelled on a macOS library: PTHotKey for a single shortcut, PTHotKeyCenter for the registry, and X11HotKeyCenter and SimHotKeyCenter for the backends. To anyone reading the Linux code, these names say nothing about what the types do. The types should be renamed so that the code talks about global shortcuts. Every use should follow the new names: the X11 backend, the simulated backend, the input layer, the tests and the benchmarks. Behaviour must not change at all.

At present the X11 backend class X11HotKeyCenter derives from PTHotKeyCenter, and its shortcuts are built through PTHotKey::hotKeyWithIdentifierKeyCombo. The action callbacks take a PTHotKey&, and grabFor takes a const PTHotKey&. The self_ shared pointer, which the connection's event handlers lock through a weak pointer, is typed on the class name. So is the weak copy taken in the constructor. The prefix is unclear to anyone who does not already know where the design comes from, so I am renaming the types to GlobalShortcut, GlobalShortcuts, X11GlobalShortcuts and SimGlobalShortcuts.

I am keeping this a pure rename. HotKeyPtr, registerHotKey, unregisterHotKey, hotKeyWithIdentifier, isActive and the factory name hotKeyWithIdentifierKeyCombo all keep their names. Renaming the methods as well would spread the change into every caller and mix interface churn into something meant to be mechanical. Done this way, the type name is the only thing that moves. The constructor signature, kKeymapSettleDelay, the deleted copy operations and the grab and keymap logic all stay exactly as they are.

Alongside the class header and its source file, the rest has to follow. The InputHotKeys registration path needs the new type name on its factory call. The simulated backend's test uses SimGlobalShortcuts. The benchmark's using-declaration and its locals need updating. In this on-display test file, the fixture's member and its make_unique call change, and so do the hotKey helper and the callback parameter types in the test where an action unregisters its own key. The fixture name HotKeyCenterOnDisplay can stay, since it is only a test label. No new test is needed. The existing tests still cover grabs, firing, logging a problem once, and ungrabbing from inside an action, so they must simply compile and pass unchanged. Any leftover reference to the old names will show up as a build error.